In the week timetable window, the Options, Export and Print buttons are greyed out, so the display settings and table fonts cannot be changed from there. Users want those buttons to work. Display choices made through Options, such as colour style, background, the tag marks and showing room numbers, and any table font changes should be saved to zem.ini right away. If the save fails, the user should be told why.

The timetable window reaches settings only through the services interface. That interface today has getters such as GetColorTable and GetWeekTableBackground, but the window has no setter to call. Once the options menu is enabled, every check item has to store its value and write its key to zem.ini at once. The base services class gets virtual setters that answer true by default, so test doubles and other hosts need no changes. The app context, which owns the settings, overrides them. Its existing setters (SetColorTable, SetBackground, SetAutoShowDistribution and the show-tag ones) already write at once and answer false with "无法写入设置文件 %s" on failure. I forward to those rather than duplicating the write.

The services interface is const, while the context's own setters are not. I add a private Self() helper that does the const_cast in one place, the same pattern StoreExportFolder already uses inline. Table fonts go through StoreTableFontRecord and ResetTableFontRecord. These are more than one-liners, so I define them out of line. Only records 0 to 2 count, and any other index is ignored. Reset restores the defaults without writing. Tests should check that choosing an option flips the stored value and writes the key. They should also check that a failed write answers false and shows the message, and that an out-of-range font record changes nothing.